The progress indicator for a conversion is held in a process-wide global, ConversionProgress. Every stage change, position update and action text, including the table-analysis messages for rows and paragraphs, goes through that one shared object. This means two conversions cannot each report their own progress. It also means the indicator's lifetime is managed separately from the conversion it belongs to, with extra resets in setup and teardown. Each conversion should own its progress reporting, so that table rows and paragraphs report to the conversion being processed. The visible progress text should stay the same.

In the table-analysis code, ShowAction reads the global ConversionProgress and, if it is set, calls SetActionText with the ActionText formatter, a message key and a number. There are two callers. One is the row walk in AnalyseGrid, which reports "sProcessingTableRow". The other is AnalyseTableParagraph, which reports "sProcessingTableParaD" for paragraph n. The global is created in AttachConversionDocument and in ConversionRun::SetUp, and it is reset in ResetConversionContext and ReleaseConversionContext. Ownership is meant to move onto the Conversion object as cv.Progress, a unique pointer created in those same places. The global resets then become unnecessary because cv.Reset and cv.Release handle the lifetime. BeginStage, SetStagePosition and the other helpers elsewhere take the Conversion.

Here I pass a raw TProgressIndicator pointer to ShowAction instead of the whole Conversion. AnalyseTableParagraph currently receives a TCurStateH and no Conversion. Threading a non-owning pointer through it keeps its signature narrow, and the existing null check keeps working unchanged, because cv.Progress.get() is null when no progress was set up. That happens, for example, when ConversionRun::SetUp sees no progressTicks or no document. AnalyseGrid already has cv, so both call sites pass cv.Progress.get(). The pointer is only borrowed for the duration of the call and is never stored, so the unique_ptr remains the sole owner.

All other references to ConversionProgress across the project still need a look, and the global's declaration should go once none remain. It is worth checking that nothing reads progress after ReleaseConversionContext, because the indicator now dies with the conversion's own reset rather than by an explicit global reset. A test should run table analysis with a recording progress sink and check the row and paragraph action texts and numbers. It should also run once with no progress attached to confirm nothing is reported and nothing crashes.